The monitor command's help no longer matches what monitor can do or needs. The text for --rescan only talks about whole minutes. The text for --textfile does not say what kind of path is rejected. There is nothing in the help about capping how many boards are watched, about dropping boards that have gone silent, or about running monitor only to answer single-board probes over HTTP. The usage line and description should cover these modes, and the examples should include a probe-only one. Users need to find the exact option names and defaults in the help itself.

Today the option table lists --rescan as "Search again every MINUTES… (default 5)". It lists --textfile without saying that its path may not be a symbolic link. There are no entries for limiting the fleet size, forgetting silent boards, or a probe-only mode. The monitor usage string stops at --textfile. Its description ends with a hard-coded list of Prometheus series names, which is easy to let go stale. It also does not mention that --listen serves probes or that only boards answering from their own unicast address are asked.

The underlying behaviour is changing elsewhere: rescan accepts a duration, textfile refuses symlinks, and there are new monitor options. So the help has to follow. I add max-boards (N, default 10000, extra boards counted but not watched), forget-after (DURATION, default 24h, 0 meaning never) and probe-only (no argument). All three go under ForMonitor so they appear only for monitor. For --rescan I keep the MINUTES placeholder so plain numbers still read naturally. I append that a duration such as 90s is allowed, at least 5s. Whether the parser really enforces that 5s floor still needs checking against the rescan parsing code. I should not document a bound that isn't enforced.

Probe-only is a different shape of command: it needs --listen and excludes --target, --rescan and --interface. The combination checker carries exactly those rules. So rather than cramming it into one bracket list, I give monitor a second usage line, "quorvel monitor --probe-only --listen [ADDRESS:]PORT [OPTIONS]". That line goes after a newline with indentation to line up under the first. I need to confirm the usage printer does not re-wrap or prefix that embedded newline oddly. I drop the series list from the description instead of extending it. It duplicates the exporter and would need updating with every new metric. I add a probe-only example.

Tests should pin the help output for monitor: both usage lines, the new options appearing only under monitor, and the defaults text. The combination checker's monitor-only message now names all seven options. A test should also show that --probe-only without --listen, and together with --target, --rescan or --interface, gives the stated errors.